Loading a pack file only reports success or failure. When it fails there is no reason to show the user. Missing file, no permission, a directory or device node, a file that is far too large, a read error and running out of memory all look the same. Any partly read content is also left behind. A huge file given a pack's name gets read in up to a gigabyte before it is refused. A file that shrinks or grows while it is being read is accepted as it is. Loading should refuse these cases early, leave nothing half-read behind, and say in plain words why it failed.

Right now `LoadFromFile` refuses only a directory. It opens the stream, reserves space from `file_size` if that call works and the size is under `kMaxFileSize`, then reads in `kReadBlock` chunks. It stops with a bare false once more than `kMaxFileSize` bytes have been read or when the stream goes bad. Exceptions are swallowed into false. Content keeps whatever was read, and the header comment promises exactly that. A FIFO or device node passes the directory check, and a limit of 1 GiB is far more than any pack needs.

I want one failure path that empties Content, releases its capacity and stores a UTF-8 reason in a new public `LoadError` member, so callers can show it. I'll take `status` first and demand a regular file. I'll take `file_size` and fail on an error instead of ignoring it. Then I'll check the size against the limit before opening, so an oversized file is never read at all. After that loop I'll compare the bytes read with `expected`. If they differ, the file changed during the read. The in-loop cap now means the same thing.

Open and read failures get their message from `errno`. I reset `errno` just before each call and fall back to a generic phrase when it stays zero, since iostreams don't promise to set it. That needs `<cerrno>`. `bad_alloc` is caught before the general exception so it reads as "not enough memory". The header comment changes with this, and I'm lowering `kMaxFileSize` to 256 MiB.

Callers that print errors probably should use `LoadError`, which needs a look. Tests should cover a directory, a missing path, a file just over the limit, which must fail without being read, and a normal file. The test should check that Content is empty and `LoadError` is set after every failure, and that `LoadError` is cleared on a success after a failure.